Error messages echo pieces of input lines and file names straight to the terminal. A stray escape sequence, carriage return or other control byte in a data file can then garble the terminal or hide the message. Non-printable bytes should appear in a visible, escaped form in every diagnostic, while ordinary text and valid UTF-8 characters show as they are.

In ListReader, two messages quote raw input by wrapping it in apostrophes. One is the decimal-comma failure, which shows the token from `from` to `to`. The other is the bad repeat count, which shows the count text followed by '*'. Whatever bytes the line holds go to the error stream as they are. The other sites have the same habit: store_value, report_io_error's file name, and the "is a directory" help in open. So I am adding a shared escaping helper declared next to IoError. `printable` writes control bytes and anything that is not well-formed UTF-8 as \xHH, and `quoted` does that and adds the apostrophes. I use it at every site rather than patching each message by hand.

For the repeat count I quote the count text with the '*' attached, so the message still reads '0*' as before. Tests need to cover an ESC sequence and a \x01 inside a value. They also need the UTF-8 edge cases: Latin-1 bytes, C1 controls, a character cut short, overlong forms and surrogates. A file name containing BEL and CR should come out escaped too.